The test runner for .m51test files does not handle C programs properly. A test that names a C program cannot name several C sources. It cannot point at a line of a particular C file for `until`, pin changes or reached and not-reached checks. A bare line number is read against the assembly map, not the C source. A value check works only on registers and memory, not on C variables or expressions. C tests should work the way m51sim already does for C on the command line: lines named by C file, and values compared as C values.

Today BuildProgramFile builds exactly one file. It passes an empty path in the BuildInput, so SDCC gets only the text. That is not enough for C, because SDCC reads C sources from their folder. It is also not enough for a hex image whose debug information sits beside it. So I pass the real path when the language is C or the program is a hex image. When the test names extra C sources, I replace the build with a CBuild that gets the main path followed by the others. A separate route for multi-file C would work too, but it would duplicate the diagnostic and error handling that follows the build. Swapping the Build object before `run` keeps that handling in one place. The new parameter is a vector of extra sources, and RunTest feeds it from test.moreSources. The parser in the test-file code probably fills that field from a `program` line listing several .c files, and that part still needs checking.

The lineAddress lambda is the core of the line handling. It currently reads the SourceMap, either asm lines or source lines with code, and that is meaningless for C, whose lines live in SDCC's debug information. I give it an optional file argument. When a file is named, or the program is C, I resolve the line through the LinePlace helpers, FindLineStart on a LinePlace, the same way m51sim's --until-line FILE:N does. A bare N on a single C file means that file. For a .m51proj project there is no single C file to name, so a bare N must fail with "a C program's lines are named FILE:LINE". Otherwise I report the error FindLineStart returns. Assembly and M51 programs keep the old path untouched for a bare line number.

I then thread the file through every caller: untilFile for the stop line, sourceFile for pin changes at a line, and sourceFile for reached and not-reached checks. The failure messages should show FILE:N when a file was given, so "line 12 not reached" becomes "line main.c:12 not reached". Without a file the wording stays as before.

For value checks I follow the CLI's rule. A CExpression item is always checked as C. A Register-kind item such as `a` or `r7` is treated as a C variable only when the program is C and NamesCVariable says that name is in scope, otherwise it stays the register. CheckCValue compares the text of the expected value against the machine and returns a message, empty when the values agree. I use that message as-is instead of the hex comparison, since C values may be decimal, float or pointers. ValueOf's switch needs the new enum member, or it will warn. It simply falls through to ItemValue, but it is never reached for C expressions anyway.

The edge cases are a C program given as one file with no extra sources, which goes through BuildFor(C) with a real path, and hex images built by SDCC, which need the path for their debug files. There is also a C test on a project file that uses a bare line number. The includes CValues.h, LinePlace.h and toolchain/CBuild.h are needed here. The parser also needs its LineNumber moved to the shared helper, which the test-file parser change already covers.

Tests should cover a two-file C program with `until main.c:N` stopping at the right address. They should cover a bare line on a single .c file, and a bare line on a project failing with the FILE:LINE message. A C variable named `a` should compare as C, while register A on an assembly program is unchanged. A failure message should include the file name.